Many test fakes that implement IDispatch or IDispatchEx, such as the script tests' Expando, the apartment tests' TestObject, fake ports, recording handlers and data contexts, each spell out the same do-nothing members by hand. GetTypeInfoCount reports zero, and GetTypeInfo and the unused IDispatchEx members return E_NOTIMPL. Some files also wrap interface declarations in local pragmas that silence -Wnon-virtual-dtor. This repetition hides what each fake really does. I want these defaults written once and shared, so each fake declares only the members it actually uses, with no change in how any test behaves.

Each fake derives directly from platform::ComObject or AgileComObject over its interface and then restates the boilerplate. GetTypeInfoCount stores 0 in its out-parameter and returns S_OK. GetTypeInfo returns E_NOTIMPL. Depending on the fake, GetIDsOfNames, Invoke, DeleteMemberByName, DeleteMemberByDispID, GetMemberProperties, GetNextDispID and GetNameSpaceParent are stubbed the same way. In this script test file, Expando carries five of these stubs while it really implements only lookup, invocation, deletion by name, GetMemberName and member enumeration. That enumeration is the override that returns S_FALSE at the end, and it has to stay.

I plan a small test-support template, test_support::DispatchStub, parameterised on the COM base class. A template fits better than one concrete base class because the fakes sit on different bases (ComObject, AgileComObject) and different interfaces: plain IDispatch, IDispatchEx, and dual interfaces such as IPort and IDataContext. The template has to give exactly the old defaults: zero type infos with S_OK, and E_NOTIMPL everywhere else. It may offer the IDispatchEx members only when the interface derives from IDispatchEx, so IDispatch-only fakes still compile. Anything a fake overrides still wins through virtual dispatch, so Expando keeps its own GetIDsOfNames, GetMemberName and enumeration.

Along the way I want to drop the local -Wnon-virtual-dtor push/pop around ILamp and the other test interfaces. Before doing that I need to confirm how the build treats that warning for these test sources, so that removing the pragmas does not bring the warning back. Every fake that changes base needs the new include. No test gets new behaviour. The existing script, apartment, dispatch-ex and settings tests should pass unchanged, which shows that the shared defaults match the removed hand-written ones, especially that GetTypeInfoCount still reports zero.